When a load, such as a sync of the whole store, walks the link rows of a large table and then reads all of its keys, it pulls the entire table into memory at once. It also rebuilds the update statements for every row it holds. A bulk load should be able to read a whole table a bounded number of rows at a time, and it should stop redoing per-row statement setup for rows that set the same columns.

Today fetchRows fills one StoredRows with every row the request matches. When the load index decides to read a table whole, it therefore holds every key at once. holdUpdate has a cost of its own: for each row it calls rowUpdateStatement twice, once for the WriteIfDiffers statement and once for the Read existence check, and each call looks up a keyed statement. A load usually sets an entity's rows with the same attributes and to-ones, row after row. I add a fetchRows overload that takes a batch size and a callback. It reuses the caller's table and empties it after handing over each full batch, then hands over what is left at the end. When nothing matches, the callback is never called. The existing overload forwards with a batch of 0 and a null callback. The row count never equals 0 after a row is added, so that call still returns everything in one table.

For holdUpdate, each entity keeps the columns it used last time (the value attributes, then the to-ones) along with the two statements. When the next row matches those columns by pointer, holdUpdate reuses them without building a key. The cache stays empty until both statements are built, so a failed build still reports through failWrite and returns false, and nothing is cached. The test should check three batch sizes: one that leaves a partial last batch, one equal to the whole table, and 1. It should check that keys and order match a single read, that the batch count is the ceiling, that the last batch holds the remainder, and that each batch comes in the same table object. It should also check that an empty match makes no call.